The cut-out menu's save, and the palette's picture open and save, now show a file dialog. The test fixture can answer message boxes but has no way to drive a file dialog the way a user does. Without that, tests cannot pick a name, pick a format, cancel, or check which folder the dialog opened in.

The fixture already has whenModal, which runs a callback on the next modal widget once it is open, and answerMessages for message boxes. I can build the file-dialog answer on whenModal. First I cast the widget to QFileDialog and assert on the class name if the cast fails. If the caller asked for it, I record the dialog's directory with a trailing slash. An empty name rejects the dialog, which stands for cancelling. A filterIndex counted from 1 selects that name filter, and 0 leaves the filter alone.

For the name I could call selectFile, but I expect it to leave a focused field alone. Instead I find the child QLineEdit named "fileNameEdit", type the name into it and call accept through a QDialog pointer, which is what the dialog's own button does. That also means the widget-based dialog has to be in use, and the ASSERT_NE on the edit field will catch it if it is not. The header needs the declaration with default arguments. Tests should cover a cancel, a chosen filter, and the folder that was shown.